The events table test expects the class-name font to be monospaced, but it fails on machines where the installed monospace face, Noto Sans Mono for example, is not flagged fixed-pitch by the font database. The test should check what is actually drawn, so it passes wherever the font really renders monospaced.

Today the test takes the font of EventsTableModel::classColumn and asserts QFontInfo(classes).fixedPitch(). That reports whatever the font database believes about the resolved face. Whether the face is flagged fixed-pitch depends on which fonts are installed, and Noto Sans Mono is not flagged even though it draws every glyph at the same width. So the assertion tests font configuration, not our column. The x-height and point-size checks against the details column are sound and I leave them as they are.

I will measure the rendered glyphs instead. A QFontMetrics on the class font lets me compare horizontalAdvance of u'i' with u'W'. In a proportional face those two differ sharply, and in a monospaced face they are equal. This pins down the property a user actually sees. I considered checking the family name or a style hint, but both depend on the platform just as much. The comparison is exact, which should hold for a true monospace face. I will add a comment explaining why the flag is not trusted.